A split file's pieces (movie.mkv.001, .002, and so on) get no structural guidance today. Unless the piece's first bytes match a known format, the pattern alone decides what counts as inserted bytes. It can then cut a chance pair out of a piece that is intact, or miss where damage sits. Every piece of a set but the last shares one length, so the other pieces show how long a damaged piece should be. Repair should use that length, and the report should say the split pieces guided it.

StartStructureGuide looks up a StructureWalker from the file's head and its name, and returns early with no guide when none matches. When a walker does match, it runs WalkRegions over a BesideTheWindow reader. It gives up on a stop and ignores the result on a read failure. It then builds a RegionGuide from the regions and hands the walker itself to Guide, which keeps a pointer only to report the walker's names. A split piece usually has no recognisable head (.002 onward start mid-stream), so it never gets a guide. The piece's length is the one solid fact available, and SplitPieceRegion can already turn the set's lengths into an EvidenceRegion.

I want a fallback when the walker finds nothing: ask the folder for the piece's siblings and build a single region from their shared length. SplitPieceRegionOf(fs_, pass.filename, iflength_) does that, and it reads the folder only when the name looks like a piece. So the walker path stays first. The split-piece path runs only when the walk yields no regions: no walker, an empty walk, or a ReadFailed walk whose regions I clear. A stopped walk still returns false before any fallback. When the fallback applies, end is reset to Whole, because the region covers the piece completely. I could have added a split-piece walker to walkers_ instead. But walkers are chosen by head bytes and walk the content, while this evidence comes from other files, so a fallback beside the walker fits better.

Guide can no longer hold a StructureWalker reference, since the split case has no walker. I change it to carry EvidenceNames by value: walker->Names() for a walk, and a constant kSplitPieceNames ("split pieces", "", "the other pieces' length") for the fallback. Whatever reads guide->walker elsewhere in the engine still needs a look so it uses names instead. The input reader is now created before the walker lookup, so a file with no walker and no piece match builds a reader it throws away. That costs nothing, because the reader only wraps the existing input.

Tests should pin down three cases. In a four-piece set, a .002 with one inserted byte is restored and reported as "1 region repaired, consistent with the other pieces' length". An intact .001 carrying a chance pair is left as found, with no .bak. The last piece has no length to match, so there the pattern decides, no structure is reported, and the chance pair is cut. At the SplitPieces level, two pieces that differ by a small excess should yield a region whose Excess() is that difference. Pieces too far apart should yield none.